A long count with a checkpoint file handles interruptions badly. Ctrl-C or a kill loses everything done since the last periodic save. One failed save, for example a full disk, ends the whole count. Counts that are settled without work units (a special case, or fewer than three unknowns) never write a checkpoint and never check the resume file. A signal should save the finished work before the run exits. A failed save should be reported once and retried later. Every kind of count should checkpoint the same way. The progress line should also show a solution count of any size.

Today `compte` writes checkpoints through a local `ecrisLePoint` lambda. It calls `ecrisPoint` every `d.chaque` seconds and once at the end. `ecrisPoint` throws `std::runtime_error` when it cannot write, and nothing in the loop catches it, so one bad save aborts a count that may have run for hours. Nothing watches for signals, so SIGINT or SIGTERM ends the process with at most the last periodic checkpoint on disk. The two early returns, for `r.exeptions() == 2` and for `pb.n < 3`, skip checkpointing completely. They also never read `d.reprise`, so a resume file given with them is not checked against the count.

I want one object to own the checkpoint for the life of the run. A small `Sauvegarde` class holds the `FichierPoint` that the checkpoint module now provides, which checks and locks the path before any work. Its `ecris` catches `std::runtime_error`, prints a warning the first time only, and leaves the count running so that the next periodic save tries again. Keeping the `d.point.empty()` test inside this class also tidies the call sites. The main loop just calls `sauvegarde.ecris(etat())`, and `etat` builds the `Point` instead of writing it. I could have wrapped the old lambda in a try/catch, but that would not give the settled-case path the same behaviour, and it would not hold the file lock.

For signals I use the `Interruption` helper from `batch/signaux.h`, and only when a checkpoint is active. Without a checkpoint there is nothing to save, so the default behaviour on a signal should stay. In the merge loop, when `Interruption::recu()` is non-zero, I first erase the status line with a new `Statut::efface`, so the message does not land in the middle of `\r` output. Then `surSignal` writes the current state, releases the lock early with `libere`, and calls `Interruption::termine` with the signal. The loop's wait on `atelier->recolte` must be short enough that a signal is acted on promptly. While units are still being enumerated nothing is finished yet, so a check every 1024 units (`(t.unites & 1023) == 0`) simply terminates without saving.

The early cases move into `sansUnites`. It reads the resume file with a unit size of 0 so that a mismatched checkpoint is rejected. It opens the checkpoint after reading the resume file and before counting anything, computes the same totals as before, and writes a final point whose `suivante` equals `t.unites`. Because the resume file is now only validated, such a count is redone rather than restored, which is acceptable because it is cheap. `lisPoint` no longer takes a units count, matching the checkpoint module's new signature and its format bump to version 2.

`Statut::montre` now takes the solution count as `const ZZ&` and formats it through an `ostringstream`, because the total is probably an arbitrary-size number, and squeezing it into `long long` for `%lld` could misreport it. The 200-byte line buffer should still be enough for realistic counts, though a very long number would be truncated by `snprintf`.

Tests should cover several cases. Sending SIGTERM mid-count should leave a valid checkpoint from which a resumed run reaches the same total as an uninterrupted run, and no stale lock should remain afterwards. Making the checkpoint's folder unwritable partway through should produce exactly one warning, and the count should still finish. A run with n below 3, or a settled case, should write a checkpoint and reject a resume file from a different count. A second run pointed at the same checkpoint while the first holds it should be refused before any work starts.